The benchmark program makes a throwaway temp folder when no folder argument is given, but only deletes it on the normal exit path, so any early exit can leave stray folders in the temp directory. The folder setup is also hand-written inline. A shared helper should handle it and remove the owned folder on every exit.

Right now main uses mkdtemp on a template under temp_directory_path() when argc is 1. It prints an error and returns 1 if that fails, and otherwise sets ownFolder. The only removal of the folder itself is the remove_all at the very end, guarded by ownFolder. Any return between setup and that last line skips it and leaks the folder, probably including the path where WriteSource or the rotation step fails. Adding a remove_all before each return would be fragile. Tying the folder's lifetime to an object's scope covers every exit path at once, and the same block is probably worth sharing with other benchmark programs, so I'm putting it in bench/BenchFolder.h.

The helper takes argv[1] or nullptr. A folder the user passes in must never be deleted, and only the mkdtemp one is owned. Ok() has to report a failed mkdtemp so main can still return 1, and the error message should move into the helper. The explicit removal of the source and rotated files stays, because it matters when the folder belongs to the user. Other bench mains still need a look for the same pattern. A test should check that a run with no arguments leaves no tessaril-bench-* folder behind, even when it fails partway. It should also check that a folder given on the command line survives.